The profile screen throws away and rebuilds all of its subscription cards every time the app controller reports a change, even when nothing the cards show or do has changed. This makes the screen redo work for unrelated updates, drops whatever state the widgets in place had, and can replace a row while the user is interacting with it. The cards should be replaced only when their content or the addresses their rows act on actually differ. Tests should be able to tell how often that happened. The monospace text on the screen should also use the app's shared monospace font.

Today `ProfileScreen` connects `AppController::changed` to `scheduleRebuild`. That uses an `m_rebuildQueued` flag and a zero-delay `QTimer::singleShot` to call `rebuild()` once the running tap has finished. `rebuild()` then builds a fresh widget tree, takes the old `m_content` out of `m_column`, hides it and puts the new one in. Nothing checks whether the new tree differs from the old one, so every controller change costs a full replacement, even one that only touches state the profile does not show.

I'll keep building the candidate tree, since that is the cheapest way to know what the screen would show. I'll then describe it with `describeShown` from the shared shown-state helper and compare that description with the one stored for the cards in place, `m_shown`. If `m_content` already exists and the descriptions match, I delete the new tree and return. Otherwise I store the new description, bump `m_builds` and swap as before. The first build always proceeds because `m_content` is null then. The settings pages (`_Page`) take the same approach, and the queued-timer logic moves into a `RebuildGate` owned by the screen. `scheduleRebuild` becomes a single `schedule()` call, and the existing reason for deferring still holds. I prefer this to diffing the subscription data myself: the description covers exactly what the widgets show, so it can't drift from what the card builder renders.

The catch is anything that matters but isn't visible text. The open rows capture `address` in their `onTap`, and the copy row captures `url`. If an address changed while its label stayed the same, a description built from visible text alone would keep a row that opens the old target. So I attach the address as an `address` property on those `SettingRow`s, and the description probably picks up dynamic properties as well. Likewise `UsageBar` paints its fraction rather than showing it as text, so I give it a `fraction` property; otherwise a change in usage would leave a stale bar. `_Page` handles the same issue by folding the settings JSON into its description, because its taps hold settings values. On the profile screen the captured values are only these addresses. I still need to check that `describeShown` really reads dynamic properties the way I expect.

Alongside this, `MonoText` stops building its font from `QFontDatabase::systemFont(FixedFont)` and calls `monoFont(12)` from the shared fonts header. The other screens that used the fixed system font make the same switch, so the `QFontDatabase` include goes. The header gains `builds()` and replaces the bool with the gate pointer, the stored description and the counter. The `content()` comment changes to say the cards are rebuilt only when a change alters what they show.

Tests should pin down the following. After the first build, emitting `changed` with nothing relevant altered leaves `builds()` unchanged and `content()` returning the same pointer. Changing a subscription's usage, or its web or copy address, increases `builds()` and replaces the content. Several changes in one event-loop turn still collapse into a single rebuild.